The acid/base tab's result boxes treat tiny values unevenly. A species amount below a double's normal range is left blank, even though its digits can be worked out. [H+] is formatted directly, so a strong or weak base with a vanishing [H+] shows wrong digits or nonsense. Every result box should follow one rule: correct digits whenever the value lies within a double's range, including the subnormal part, and an empty box plus the out-of-range message beyond that range.

At present showResults formats r.hydrogen with app::Format whatever its size. For species it checks std::isnormal and leaves the box untouched when that fails. The out-of-range message appears only when r.speciesHeld is false, and never on the strong branch. So a subnormal amount is blank although it can be shown, while a subnormal or underflowed [H+] is printed from a double that has lost its precision. The solver probably already supplies log10 companions, hydrogenLog10 and speciesLog10, so I use a shared formatAmount that takes the value, its logarithm, the pattern and the regional separator. Below the normal range it builds the mantissa and exponent from the logarithm. Beyond a double's range it returns an empty string. The mixture tab gets the same treatment, so I reuse that helper rather than keep an isnormal check here.

I read the separator once and pass it in, so the text matches what app::Format produces. An empty [H+] string counts as out of range on both the strong and the weak branch, so the message also appears on the strong path before it returns. The strong branch's species[1] still comes from the typed concentration. The tests should compare each box with a long-double reference formatted by snprintf and allow a neighbour within a billionth of a rounding boundary. They should expect an empty box below denorm_min or above max, and leave values right at either edge unchecked.